The host never loads the debug-message window. The toolbar's debug-message button does nothing, and the library's notices for that window (1191, 1244) are dropped. Load the window with the main frame, show it from the toolbar, and keep it in step with the frame's moves and closing.

Today CMainFrame has no debug-message window at all. Its OnMessage default drops message 1244, with a comment saying nothing is loaded. CVorlikView drops 1191 the same way. Screenshots come from a plain frame.grab(). A library that posts debug text therefore has nowhere to send it. I want one owner for that window that lives on the frame beside connection_ and twoChip_. I add a DebugMessageHost member with a DebugMessages() accessor, so the view and the screenshot tool reach it the same way they reach BusSettings(). The alternative is to let the view own the window, but the frame handles the toolbar, closing and moving, so the frame is the better owner.

The frame loads the window from programFolder_ before the plug-ins, and closes it in both closeEvent and the destructor, so Close() must be safe to call twice. I also override moveEvent so the window can follow the main window. The refresh and hidden messages become named cases in OnMessage, and the notice goes through the view. Tests should check that the toolbar action shows the window and that screenshots include it. They should also check that closing the frame after the window is already gone does not crash.